Several message boxes from the main window garble file paths and system error texts. The project file name in the "save changes?" question, the help folder and file names when no help is installed, the help viewer's failure reason, and the printer setup error all arrive in UTF-8. Today they are squeezed into the legacy code page before display, so any character that page lacks (for example a folder named in another script) is probably lost or replaced. Paths and system reasons should appear exactly as the desktop gives them, with the localized wording around them still reading correctly.

Right now every box in this file goes through model::MsgBox, which expects its whole text in the configured code page. To get there, ShownFileName runs the project's UTF-8 ProjectFile through platform::EncodeFromUtf8 before SavedOrDiscarded and QueryClose hand it to model::AskSaveChanged. OpenHelp does the same for the list of help file names plus the first help folder, and for the viewer's error string. PrinterSetup encodes r.error. The localized parts from model::GetMsg are already in the code page, so everything joins up, but only by dropping to the narrowest encoding. The cause is the direction of conversion: a code page cannot hold all of UTF-8, while UTF-8 can hold every code page.

So I turn it around. The box text is built in UTF-8, and the box is told so through a new model::MsgBoxUtf8, which fills platform::Box with a flag marking the text as UTF-8. The localized strings, which are the only pieces in the code page, are decoded with a small helper, model::InUtf8, wrapping platform::DecodeToUtf8 with env.codePage. Paths, folder names and system reasons are appended untouched. I could instead have switched model::MsgBox itself to UTF-8, but many callers across the project still pass code-page text, and a silent reinterpretation there would garble the very boxes that work today. A separate entry point lets me move callers one at a time while old ones stay correct.

In this file ShownFileName goes away; AskSaveChanged takes the UTF-8 name and decodes its own "File", "is changed" and "Save now" pieces around it, so the clock window's save question can pass its UTF-8 ClkFileName directly too. In OpenHelp a small lambda decodes the message together with model::kBoxBreak, then the file names, the parenthesized folder and the viewer's error are appended as they are. PrinterSetup passes r.error straight through. Outside this file the same move applies to ShowFileError, the serial-port error texts in PortErrorText and the link-opening and modem boxes, and the web export box. WebSrvErrorText then has to return UTF-8, which still needs a look at its body. Any remaining caller of AskSaveChanged that still encodes the name first would now hand code-page bytes to a UTF-8 box and needs finding.

Edge cases: the name, the ".html, .pdf, .hlp" suffixes and the "(" wrapper are ASCII and are identical in both encodings, so concatenating them raw is fine. An empty helpDirs still yields no folder part. Punctuation from model::Sign has to be decoded too, since it is localized. Mixing is the real risk: a decoded piece joined to a piece still in the code page would show mojibake. So every GetMsg result must pass through InUtf8 before it is concatenated with UTF-8 text.

A test should pin down that a project path with characters outside the code page reaches the UI's box byte for byte, with the flag set. It should also check that the surrounding localized words come out as correct UTF-8 for a non-ASCII language, and that the missing-help box lists the names and folder unaltered. The same should hold for the printer and viewer error strings.